The program has no sound way to back up and restore its data folder. A backup has to take every SQLite file the program keeps, and a restore has to refuse a file that is not one of this program's tables, or a backup that lacks a required file. Files the program creates should also honour the user's umask, so their permissions match what the user expects.

Today the folder header only gives dayTables() and databases(), a flat list of names: the five "Enf1.db" to "Enf5.db" tables and the slip archive. A name says nothing about what the file should hold. A restore therefore cannot check that a file it takes in has the layout this program writes, and it cannot tell which files every program folder must have. The statements that lay out each file already belong to the unit that makes it. For example, the archive's schema() becomes the public SlipArchive::schema(). So I pair each name with a pointer to that function and a required flag in a Database record, and expose the whole list through databaseFiles(). I keep databases() as the list of names for its current callers. This way a new database or table is one entry, and backup, restore and layOut all read from the same list, so they cannot drift apart. I still need to look at which files should be marked required; the comment says it is the ones every folder has from its first start.

I also need underUmask(). It takes the wanted permissions without the bits the umask removes, so files the program copies in get the same mode as files it creates itself. Tests should check the following. A restore with a table whose layout differs from its schema() statements is refused and leaves the data unchanged. A backup missing a required file is refused. Every entry in databaseFiles() appears in databases(). Finally, underUmask clears exactly the bits of the umask that is set.